Writing output files currently stalls the record loop: every time the buffer fills, the writer waits for the system write to finish before it can build the next row. On slow disks or large outputs this wait adds up and directly slows the run. Rows should keep being built while earlier data goes to disk. Behaviour on failure must stay the same. A failed write (disk full, file removed, no permission) still raises EFileError naming the file, and everything written before the failure stays on disk.

Right now TOutputFile::Flush calls WriteAll on the caller's thread. WriteAll loops over ::write, retries on EINTR, raises through Fail on any other error, and counts bytes into FFlushed. The record loop therefore blocks for the full duration of each write. I want a second buffer, FPending, and a writing thread. Flush waits until the thread is idle, swaps FPending with FBuffer, marks FBusy, and returns at once. The TTextBuffer swap needs to exchange only the three pointers, so the buffer that comes back keeps its capacity and is empty once the thread clears it. A queue of many buffers would use more memory and adds nothing over simple double-buffering. One write in flight already takes the wait off the loop.

Errors change shape. The thread cannot throw, so WriteAll returns an errno and the first one is kept in FWriteError. After a failure the thread writes nothing more, so the file holds only what came before it. The error then surfaces through WaitForWriter, either at the next hand-over or at Close. FFlushed becomes FHandedOver, so BytesWritten still counts handed-over plus buffered bytes. The thread starts lazily at the first hand-over, which means an empty file never starts one. Close must wait for the writer, stop and join it, and only then close the fd. The destructor swallows errors but must still join the thread before closing. Flush on a closed file keeps raising EBADF.

Tests should pin down four things. First, output is byte-identical across many buffer fills. Second, a write error (for example on a full device) raises EFileError naming the path by Close at the latest. Third, nothing after the failing buffer is written. Fourth, destroying an open file without calling Close neither hangs nor leaks the thread.